Every list answer from the server goes through the general JSON reader: a complete JSON document is built first and then copied into rows. Large lists therefore cost far more time and memory than they should, and the same key text is stored again for every row. List decoding should be faster and lighter. It must give exactly the rows the general reader gives, for any input, and fail on exactly the inputs it rejects, with error messages worded as they are today. Tests should make sure the two can never drift apart.

Today decodeRows calls parseJson. That converts the body to UTF-8 with utf8Body, hands the bytes to QJsonDocument::fromJson, and refuses anything that is not valid JSON or not an array. It then walks document->array() to build ServerRow values, marking non-string values as non-text. Nearly every answer has the same shape, an array of flat objects with string values, yet each one pays for a full QJsonDocument and a second copy into rows. Each row also gets its own copy of every key.

I want a narrow reader that goes straight from the UTF-8 bytes into rows and shares one copy of each key text. The main risk is behaviour that drifts, so the reader returns nothing whenever it is not certain: bad JSON, invalid UTF-8, a key twice in one object, and the like. decodeRows then falls back to the general path, which also words the error. I considered making the new reader a full replacement with its own error messages, but it would have to reproduce every corner of Qt's parser and its wording. A reader that only ever succeeds or declines cannot give a different error.

To support the fallback I split parseJson. Its fromJson-and-array checks become parseUtf8Json, which takes bytes that are already UTF-8, and parseJson becomes a thin wrapper around it. decodeRows then runs utf8Body once, tries the short cut, and on a decline passes the same bytes to parseUtf8Json instead of converting again. The loop that builds rows from the QJsonArray stays as the general path.

The edge cases live in the details of strings and structure. String details: escapes including \/ and \u sequences, surrogate pairs, a lone surrogate, multibyte UTF-8 text, an invalid UTF-8 sequence, and a raw tab inside a string. Structure details: whitespace around tokens, empty arrays and objects, keys that change from row to row, a key written with an escape that matches a plain key in another row, a key repeated in one object, non-string values (numbers, booleans, null, nested objects and arrays), trailing garbage, a missing or trailing comma, a malformed number, an array element that is not an object, an HTML error page, and a truncated body. I am not sure what utf8Body does to invalid UTF-8 before either reader sees it, so that case probably tests the combined path more than the new reader alone.

The test should not hard-code expected rows. It should use the general reader as the oracle. For each body it calls decodeRows with charset "utf-8". Separately it parses the same bytes with QJsonDocument::fromJson and expects success only if there is no parse error, the document is an array, and every element is an object. It builds the expected rows as QVariantMap, with strings as text and everything else as a null QVariant. It then checks that ok() matches, that the row counts match, and, for each row, that the sizes match and every key is present. Null entries must report !isText and the others must compare text. Error wording is not compared, because on failure the general path words it anyway. For a repeated key the oracle keeps whatever QJsonObject keeps, so the comparison holds only if the short cut keeps the same, or declines.

The test file needs includes for QJsonArray, QJsonDocument, QJsonObject and QVariantMap. I register sameRowsAsTheGeneralReader and its _data function as slots next to the existing tests, so the cases run in the same data-driven style as lastElement.